Turned-text rendering keeps its glyph coverage images in full colour even though only how much of each pixel is covered is ever used. That wastes memory, and it limits how many fonts can keep their level glyphs cached: the font cache is small, so drawings that use many fonts keep re-rendering glyphs. I want the kept coverage images to take much less memory, and I want the cache to hold many more fonts' level glyphs. The inked masks made from those images must stay exactly the same as they are now.

Today the turned coverage images in `glyph.covers[0]` and `glyph.covers[1]` stay in whatever 32-bit format the painter drew them in. `Inked` reads each scan line as `QRgb`, takes `qAlpha` of each pixel and compares it with `share`. Only that alpha byte is ever read, so three of every four bytes kept per pixel are dead weight. That cost is one reason the number of fonts whose level glyphs are kept, `kMostFonts`, is only 64.

I'll store covers as `QImage::Format_Alpha8`, one byte per pixel, which cuts their memory to a quarter. `Inked` then reads `constScanLine` as plain `uchar` and compares each byte with `share` directly. That keeps the same threshold, as long as Qt carries the alpha over unchanged when it converts to Alpha8. I convert right after painting, using the rvalue `convertToFormat` so the buffer can be reused where Qt allows. In `GlyphAt` the painter is already ended before the conversion. `TurnLevelPixels` never ends its painter today, so I have to call `painter.end()` before converting, or the image would be copied while a painter is still active on it. I could paint straight into an Alpha8 image instead, but antialiased path filling and smooth image transforms into Alpha8 are less certain to give the same coverage, so converting afterwards is the more cautious choice.

`Inked` now takes Alpha8 images only, so every caller has to pass one. The level shape built in `LevelGlyphs` is computed from `level.pixels`, which is still drawn as a colour image and is still needed later as the source that `TurnLevelPixels` draws from. So I convert a temporary copy just for that one `ShapeOf` call and keep `level.pixels` as it is. I should check whether anything else reads `covers` expecting ARGB pixels, for example code that composites them or debug output, and whether some other caller of `Inked` still passes a 32-bit image. With the saving in hand, `kMostFonts` goes up to 256.

A test should check that, for a set of glyphs, angles and sub-pixel phases, the masks from every share in the tried order come out byte for byte the same as before the change. It should include a share of 1 and a share of 255 to catch any rounding at the edges. It should also check that the covers are Alpha8 once `GlyphAt` and `TurnLevelPixels` return.